The diagram editor has no undo or redo. A cut, a paste, adding text or editing a caption cannot be taken back. Users want Undo and Redo items on the Edit menu that step back and forth through their changes to the diagram, so that a mistaken edit does not force them to rebuild part of a drawing. Opening a file or starting a new diagram should leave nothing to undo.

Today TDiagramStream can only write a whole work area through Write, in the clipboard form or the file form, and Read brings a record into the container under options covering the signature and the name hooks. History needs something finer. It has to snapshot a chosen set of elements before a command and put exactly those back later while the others stay. So I am splitting the file form into its parts. WriteHead starts the unnamed work-area record and includes its own properties only when asked. WriteElement writes one element's record whether it is selected or not. WriteEnd closes the child list. I prefer this to reusing the clipboard writer, because that writer follows the selection, and snapshots must not depend on it.

On the reading side, Replacing names the elements that the read records take the place of, and null means every element. RootProperties lets a restore apply, ignore or exactly apply the work area's own properties. The exact case matters for paste, where the work area takes the stored place. BeforeCommit runs after references resolve but before anything existing changes, so paste can record the captions a pasted element may take over. Created reports the elements read, in record order, so a change knows what to remove on undo. Tests should check that restoring a subset leaves the other elements untouched, keeps their order, and leaves the container unchanged when a read fails.